When the SAX reader parses a regular file through parseURL and another process truncates or rewrites that file mid-parse, the whole process can die instead of getting an error back. A reader in a library should never take its host down because a file changed under it. The wanted behaviour: a file that shrinks or gets replaced while it is read ends the document at the file's new end. The caller gets a fatal error through the error handler and a failing result, and the process keeps running.

Today parseFile maps a regular file when it is larger than kPieceSize and no larger than ExpatFileBuffer::kLargestFile. It attaches the file to the parser through m_input and parses it with one XML_ParseBuffer call in parseMapped. Smaller files and streams go through parseInPieces. The mapping is the problem. If another process truncates the file, touching a mapped page beyond the new end raises SIGBUS, and the parser cannot catch that as an error. The followInput and m_eventsToCheck machinery, which looks at the parser's place every kEventsPerCheck events, cannot prevent it either. Guarding the mapping with a signal handler would be fragile in a library, so I'm dropping mapping entirely. Every file will be read with read() into expat's buffers.

Reading everything in kPieceSize pieces would cost the second scan expat makes on each non-final piece. So parseInPieces takes the file's size at open (-1 for a stream), and nextPieceSize uses it. Once the remainder of a regular file is at most kLastPiece (8 MiB), it is read whole and parsed as the final piece. A small file then parses the way an in-memory document does. Pieces stay capped at 1 GiB because expat counts buffer sizes in int and doubles them. A file that grew since it was opened is read on to its end. A file that shrank ends the document early, and expat reports that as a fatal error. ExpatFileBuffer, m_input, parseMapped and followInput all go away, and comments in other tests that say "mapped" need rewording.

The test writes a document of about 12 MiB, so it is above the whole-read threshold. A content handler cuts the file at its 1001st element in three ways: truncate to zero, truncate to half, and rewrite it as "<r/>". For each cut it checks three things. The result must be negative. Far fewer elements than the document holds must have been seen. Exactly one fatal error line starting with "fatal 8004020" must be recorded.